The tool prints one day's report but gives no record covering a period of storms, work stoppages and inspections. A site manager needs such a register as a PDF, with inspections still outstanding listed first and marked. The manager also needs to see whether the sealed records still match their manifest.

This header declares the report entry points today: fillChart, dayReport, which takes a WindHistory and a Title and returns PDF bytes, and dayBounds. Nothing here renders a multi-day register. I am declaring registerReport next to dayReport, taking a history::Register, the same Title, the SiteSettings and a ready-made verification string. The caller builds that string, probably from the manifest check, so this module only prints it. Reusing Title keeps the title and sign boxes the same as on the day's sheet. The header now has to include history/register.h.

The implementation draws twice so the footer can say "n / total". The text helper gains a colour argument so due items can be drawn in red. The main program needs --register with --from, --to and --out, and --verify. A test should read the PDF text back. It should find the site name, the verification line, the inspector with the result, and "記録なし". It should check that "点検未了" comes before the inspected storm. It should also check that --verify fails once a sealed day's file has been edited.